The benchmark can only run a target to completion. It cannot measure how quickly a run stops once the user presses Cancel. Comparing results also means holding the full placement. I want a mid-run cancel with its latency reported, plus a compact, stable fingerprint of each result.

Today RunTarget takes only the target file. It times the whole run and fills in cost, cuts, cut length and the validator's CheckRun, and SameResult compares two results in everything but time. There is no way to ask for a cancel, so how quickly the optimizer responds to one goes unmeasured. I'll give RunTarget a cancelAfterMs argument defaulting to -1, so existing callers keep their behaviour. A timer thread calls RequestCancel on the progress dialog, as the Cancel button would from another thread. It waits on a condition variable so it can stop early when the run finishes first. The result records whether Run answered cancelled. It also records cancelMs, the time from the request to the return of Run, which is negative when the run ended before the request. A cancelled run is then not a failure.

ToJson should emit "cancel_ms" only when the request came before the run ended. I'm also adding a digest: FNV-1a over what SameResult compares (per-part placed count and skip reason, each sheet's stock and copies). It gives a stable, machine-independent fingerprint for JSON and quick comparison. Tests should pin that identical runs give identical digests. They should also pin that a cancel after completion yields no cancel_ms, and that an early cancel reports cancelled.